In a batch run, a set-wise slice that adds no rows, such as one that only reads, advances the run's progress by nothing. The run's progress then falls short of the work actually done. Any slice, including one that writes zero rows, should count as at least one step.

Right now `stepPerRow` returns a callback that calls `step(run)` once per row the slice reports. For `rows` equal to 0 the loop never runs, so a read-only slice leaves no trace in the `zq::BatchRun` at all. Negative counts behave the same way, since `i < rows` is false from the start. What I want is for every completed slice to advance the run by at least one step. Clamping the count with `std::max<int64_t>(rows, 1)` does this, and it leaves every positive count exactly as it is today. That means I need to include `<algorithm>`. The comment above the function should also say that a slice which wrote nothing counts as one step.

I would rather clamp inside this callback than add a separate `step` call at the places that invoke it. Clamping keeps the rule in one spot, and callers that already pass real row counts are not double-counted. A test should check three things: zero rows gives exactly one step, a negative count also gives one step, and N positive rows still give N steps. Callers or other code that relied on zero producing no step probably deserve a look.